The parameterized sprite sensing tests report their cases only as numbered indices, and a failing case's parameter is printed as raw bytes. That makes it hard to tell which light placement broke. Each case should carry a readable name and a readable parameter description that include the light's radius and position.

SpriteSensingTest is instantiated over a list of LightPlace values that differ in radius and position. Without a name generator, gtest labels the cases Places/SpriteSensingTest.X/0, /1 and so on. Without a PrintTo overload, a LightPlace in failure output is a byte dump. So when a case fails, you have to count through the Values list to see which placement it was. I add a PrintTo for LightPlace that writes the radius and coordinates. I also pass a name lambda to INSTANTIATE_TEST_SUITE_P.

Test names may contain only alphanumerics and underscores. So the lambda casts x and y to int rather than formatting doubles with decimal points. That cast makes 639.5, 2.7 read as 639_2, which is lossy but unique among the current values. Radius becomes std::to_string of whatever type the field has, and Spotlight::max_radius then shows up as its numeric value. Names must also stay unique. If a future placement truncates to the same integers as an existing one, gtest will reject the duplicate, so new values need care. The test bodies themselves stay unchanged.